When text is pulled out of a multi-page PDF, the page breaks come out wrong. Each page's text already ends with a form feed of its own, so the chosen separator is added on top of it. With form feeds on, every page then ends with two; with them off, the stray form feed still appears. There should be exactly one separator after each page, the last page included, and it should be the one the caller picked.

Right now ExtractText takes each page's UTF-8 bytes from page->text(...).to_utf8() and appends them as they are. After that it adds '\f' or '\n', depending on formFeeds. Poppler ends each page's text with its own form feed. So the output gets a doubled '\f' when formFeeds is set, or a '\f' followed by '\n' when it isn't. Another way would be to skip our separator when poppler has already supplied one. But then the newline mode would never be honoured, and we would depend on how poppler happens to behave. Removing poppler's trailing form feeds keeps the separator entirely under our control.

I'll work out an end index by stepping back over any trailing '\f' bytes. A loop handles a page with several of them, and also an empty or all-'\f' page without going below zero. Then I append only up to that end, cast to ptrdiff_t for the iterator arithmetic, which means adding <cstddef>. A test on a three-page PDF should check a few things. Splitting on '\f' has to give exactly four parts, with the last one empty. The newline mode should contain no '\f' at all. And each page should hold only its own text.